With instant delivery turned on, a message dropped into the drop folder still waits for the next ten-second sorting tick before it is sorted. The sorter should react as soon as a file arrives in the drop folder. It should keep the periodic tick as the fallback so that no file is missed.

Today wWinMain shows the window and then runs a local run_message_loop. That loop blocks in GetMessageW, so the process wakes only for window messages. The only thing that starts a sorting round is the kTimerCheck timer. Even if the window holds a change-notification handle for the drop folder, nothing waits on it. To react to arrivals, the loop has to wait on that handle as well as on messages, probably with MsgWaitForMultipleObjects. I am moving the loop into a shared sorter::ui::run_message_loop that takes two callables. One returns the handle to wait on and the other is called when that handle signals.

I pass lambdas and not the MainWindow itself, so the loop stays independent of the window class and can be tested apart from it. The handle is fetched through a callable because arrival_handle() can return nullptr when delivery uses only the timer. It can also change over time, so the loop has to ask for it again on each wait, and a null handle must mean a plain message wait. If the window was never created, the function still returns 0. A test should check that a signalled handle calls the arrival callback, that a null handle still pumps messages, and that WM_QUIT ends the loop.